When a load, paste or save fails, the message box shows a Japanese heading followed by an English developer sentence such as "cannot write the paste file '…': it is a symbolic link" or "No such file or directory". Users of this Japanese tool should instead see the path on its own line and the reason in Japanese on the next line. A PATOLIS run that fails should also be reported under its own PATOLIS title.

Today a failed load or paste builds its message from a Japanese heading, a carriage return, and then what is probably the raw text of the underlying error. That text is an English phrase with the path in quotes, followed by a colon and the reason. The reason is either our own wording ("it is a folder", "it has other names (hard links)") or the system's text ("No such file or directory"). Saves fail the same way. So the technical English leaks straight into the dialog. I want the error to carry the path and the reason separately, so the dialog can render the heading, then the bare path, then a Japanese reason, each separated by "\r". The fixed reasons become フォルダです, シンボリックリンクです and ほかの名前（ハードリンク）があります, and a missing file or folder becomes ファイルまたはフォルダがありません. Simply translating the whole English sentence would still hard-wire the path into prose. Splitting it keeps the path readable on its own line.

The FIFO case can fail for various reasons, so its test only checks that the path is followed by "\r", and that nothing hangs. The save-path and log-open failures in the other window test must move to the new layout too. A PATOLIS run probably goes through its own reporting, so it needs a check that its failure prompt is titled PATOLISデータ変換 and still ends with the completion question. The tests should pin the exact line layout and the Japanese reasons.